The port-layout tests cover only files whose records each begin a line: a record on one line, each matrix row on its own line, or four pairs a line running on. Some Touchstone files stream the values of every record together: records share a line and break over lines wherever the writer chose. The tests never check how these files are read. That matters because the port count then has to come from the number of values and the rising frequencies. Some totals also make whole records of a larger port count. The tests should cover both layouts and those ambiguous totals.

Today `laidOut` builds a test file from `lineLengths(ports, layout)`. Every record starts a fresh line, and its values are split into the lengths that the layout gives. That covers `oneLine`, `rows` and `wrapped`. None of them makes the reader find record boundaries inside a line. The harder case for a reader is a stream, where nothing in the line breaks marks where one record ends.

I want two new stream layouts. The first puts every record on a single line. The second breaks the stream every four values, whatever the records are. I'd rather not force these into `lineLengths`, because its lengths are per record and reset at each record. A stream needs a count of values on the current line that carries across records. So I give the stream layouts an empty `lineLengths` result, which keeps the switch complete, and I add a small helper that says how many values a stream line holds. It returns 0 for the per-record layouts, and that 0 is the switch in `laidOut`. For the all-on-one-line case I use `std::numeric_limits<std::size_t>::max()` so the line never wraps, which needs `<limits>`. `layoutName` also needs names for the two layouts, so failing cases say which layout broke.

In the stream branch of `laidOut` I keep an `onLine` counter across records. When it reaches the line length I emit a newline first. I put a space before every value except the first on a line. After the final, possibly cut, record I close the line only if something is on it. I then `continue` past the per-record writer. The points list is still filled the same way, so the expected frequencies and matrices don't change. A cut of 0 is harmless, because the final pass writes nothing and just ends the line.

The record counts need care. If the reader works as I understand it, it settles the port count from the value count and from frequencies that must rise, trying the small counts first. I still need to check that against the reader. A single line holding one whole record shows that record's count, so three one-port records on one line are 9 values, which is exactly one two-port record. I therefore use 4 records for one port and 3 for the others, which keeps the one-port cases clear of that trap, though three four-port records are 99 values, one seven-port record.

Then I add the deliberate collisions in both stream layouts:
- 33 one-port records are 99 values, the size of one seven-port record.
- 43 one-port records are 129 values, one eight-port record.
- 11 two-port records are 99 values, one seven-port record again.
- 27 two-port records are 243 values, one eleven-port record.
- 10 three-port records are 190 values, which no larger count fills, as a control.

In each case the test expects the true small port count back. If the reader instead takes a single large record, it fails here.

What the tests pin down is that each file reads back to exactly the generated points, in both stream layouts, for every port count the loop covers and for every colliding total. The cut cases stay on the per-record layouts, so truncation through a stream is not exercised here. If the reader's rule differs from my reading, these expectations will show it, and I'll revisit either the counts or the reader.